Dragging inside a center-focus container can hang the application. The drag total grows with every drag delta, and focus moves one step for each whole drag sensitivity in it. When a delta is huge, infinite or not a number, the handling never finishes or gets stuck for good. Even a large finite drag asks the GUI for far more focus moves than there are objects to focus. A drag should always return promptly. It should move focus by whole sensitivities in the right direction, keep a sensible remainder, and never run past what the container holds.

Today `DoDrag` adds the deltas to `m_vTotalDragX` and `m_vTotalDragY`. Then, for each axis with a non-zero sensitivity, it loops: while the absolute total is greater than the sensitivity, it steps the total one sensitivity toward zero. When the GUI exists, each step calls `FourWayFocusNext`. A negative horizontal total means the finger moved left, so focus goes right. A negative vertical total means it moved up, so focus goes down.

That loop has three failure modes. First, once a float total is large enough, adding or subtracting a small sensitivity no longer changes it, so the loop never ends. Second, an infinite total stays infinite, which is the same hang. Third, a NaN total fails the comparison and never enters the loop. But it also never leaves the member, so every later delta adds into NaN and the drag axis is dead until something resets it. Even in the ordinary large case, the loop makes one focus call per step, which may be millions.

I want to count the moves instead of stepping through them. I will move the magnitude into a double and take the remainder with `fmod`, then work out the move count arithmetically. The remainder has to match what the old loop left behind. The old loop stops when the magnitude is at most one step, so a total of exactly n steps gives n−1 moves and keeps one full step. I will treat a zero remainder as a full step to keep that, so the remainder always lies in (0, step] with the original sign. A magnitude that is not greater than one step gives no moves and leaves the total untouched, as before. NaN resets the total to zero with no moves. Infinity empties the total and returns the maximum. A zero sensitivity still means the axis is ignored.

To stop runaway focus calls, I will cap the move count. The natural cap is the number of focusable objects below the container, at any depth. I count them by walking the child list recursively through composite children. I take it that more moves than that gain nothing, though `FourWayFocusNext`'s wrapping behaviour is worth a look to confirm it. I keep the cap at least one so an infinite drag still does something, and I only compute it when some sensitivity is non-zero. The drag total still loses all the moves it held even when the cap clips them, so nothing builds up. Capping with a plain constant would be arbitrary, and it would still be too many for a small container.

The direction flag comes back from the helper, and the GUI check stays as before: without a created GUI, the moves are taken from the total but no focus call is made. The return value is unchanged. `std::isnan`, `std::isinf`, `std::fmod` and `std::round` need `<cmath>`; I should check that the file already pulls it in.

Tests should pin down several cases:
- A delta of around 1e30, plus positive and negative infinity, returns promptly, empties or reduces the total, and makes no more focus moves than the container has focusable descendants.
- A NaN delta leaves the axis working for the next ordinary drag.
- An exact multiple of the sensitivity leaves one sensitivity behind.
- Leftward and upward drags move focus right and down respectively.